The disabled look of several button themes (Frost, Silver, Glass, the classic family) is drawn by near-identical hand-copied sequences of fill-and-outline calls that differ only in colours and rim inset. Consolidate this so each theme states only its colours, with identical rendering.

Today drawFrost, on Look::Disabled, takes W() and H(), fills the whole surface with a flat vgrad of rgb(240, 240, 240), outlines (0, 0, w - 1, h - 1) in rgb(198, 197, 201), then outlines (1, 1, w - 3, h - 3) in white. Silver and Glass repeat the same three steps with their own colours and a rim ending at w - 2, h - 2, and the classic family has only the fill and border. The repetition invites drift when one theme is touched. I'll give LumenButtonPainter a private flatDisabled with two overloads: face and border alone, plus one that adds a rim and a rim inset, since both the colour and the inset vary between themes.

The inset has to stay 3 for Frost, not 2 like Silver and Glass, so I pass it explicitly instead of fixing it inside the helper. A test, or screenshot comparison, should confirm pixel-identical disabled faces for each theme at several button sizes.